The request journal tests still include headers from the old flat locations: requests headers sit directly under "requests/", and the command ids come from "app/shell". The sources are being regrouped into core and windows folders, with the shell's shared pieces under its own base folder. These tests need to build and run against the regrouped layout.

This test file drives the request journal through clicks and keys. It includes completion_dialog.h, install_request_windows.h and journal_window.h straight from "requests/", and command_id.h from "app/shell". The journal window now lives in "requests/windows/", and window sources elsewhere include "shell/base/..." and "shell/core/...". So the old paths probably no longer resolve, and the file fails to compile. The fix is to point the includes at the new homes: the three request window headers under "requests/windows/", and command_id.h under "shell/base/". The platform and test-support includes stay as they are. I keep the list sorted alphabetically, so the shell include moves below the requests ones.

I don't add a forwarding header at the old path. That would hide the move and let stale paths build. The sibling registration and employees tests need the same treatment. They also construct the windows by their old TForm38 and TForm43 names, which now become RequestRegistrationWindow and EmployeesWindow. This journal test probably uses the journal under its new name already, but the rest of the file still needs a check for old class names. No behaviour changes, so the existing test cases should keep passing once the file builds.